The SMTP send run has only timeouts and a delay that can be configured. It always sends the same way. Users need to set how many messages go over one SMTP connection, how many connections run at once, and a per-minute cap on messages to any one receiving domain. These should be set in the SMTPINFO section of the ini file. Bad or missing values should fall back to sane defaults that are written back.

Today EnvironmentIni reads only timeouts, SENDMAIL_DELAY (through ReadDigits) and the last UID for the send/receive cycle. CommCycle passes only timeouts and the delay to the sender. I want three new SMTPINFO keys: SENDMAIL_MESSAGES_PER_SESSION (1 to 10000, default 100), SENDMAIL_SESSIONS (1 to 8, default 1) and SENDMAIL_DOMAIN_PER_MINUTE (0 to 100000, default 0 meaning no limit). They go in one SendSessions struct with one load and one save. ReadDigits already turns a missing or non-numeric value into the default. On top of it I add a private ReadInRange that also rejects out-of-range values and writes the default back, the same way missing timeout sections get their defaults. Clamping would quietly keep a typo like 0 sessions, so I replace bad values with the default instead. A static ValidSendSessions lets SaveSendSessions refuse the whole set without writing anything. It also returns 0 when there is no ini path.

CycleSettings needs virtuals with the same defaults, and IniCycleSettings needs overrides. CommCycle then hands the values to the sender, whose setters probably still need adding. Tests should cover missing values, both ends of each range, a typed 0, garbage, values just past each upper bound, and the write-back. A rejected save must leave the earlier good values in place.